The scan page source no longer matches the formatting the rest of the project now follows. Short single-statement `if` and `for` bodies still sit on their own lines, so running the formatter produces noise in unrelated reviews. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In `initCmbModeList`, `onModeChosen` and `mayReplaceRows`, each guard or loop with a single statement puts that statement on its own line, without braces. Examples are the `addString` loop, the early return on an empty name, and the two early `return true` checks against `m_ModeRows` and `hasUnsentChanges`. The formatter settings now probably allow short ifs and loops on one line and a wider column limit, so it would join these. The other files being reformatted the same way point to this too: guards are folded and long initializer entries are rewrapped.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what a later format run produces and stays stable. Nothing semantic may move. The conditions, the order of `endCellEdits` and `mayReplaceRows`, and the prompt text passed to `mayDropUnsentEdits` all stay as they are. Any statement that would go past the limit when joined has to stay wrapped. The existing tests should pass untouched. The useful check is that a dry run of the formatter reports no changes for this file.